The score panel and the main entry window each carry their own private copy of the same small UI helpers. One helper updates a label's text and its accessible name only when the text changes. The other builds a background-colour style sheet from a colour. The copies already differ in name (setValue against showValue), and they can drift apart in behaviour. I want one shared definition that both windows use, with no visible change in how they look or behave.

Right now ScorePanelWidget has a file-local setValue. It compares the label's text, and on a change it sets both the text and the accessible name. It also has styleFor, which formats "background-color: rgb(r,g,b); border: 1px solid #808080;" from redOf, greenOf and blueOf, with the grey border written into the same format string. Form1's file has showValue, which is identical in behaviour to setValue. It also has colourStyle, which produces the same background string without the border, and setStyleIfChanged, which skips the costly style sheet reapply. I'll move showValue, setStyleIfChanged and a backgroundStyle(Colour) into a shared header and source that both files include. I pick showValue as the shared name because Form1 already uses it. That means the panel's show() switches from setValue to showValue. styleFor stays local and is rebuilt as backgroundStyle(c) plus " border: 1px solid #808080;", so the appended text must keep its leading space to produce the same string as before.

Form1 switches from colourStyle to backgroundStyle for lblDialog_ and for the teal lblDupe_ case. The empty-string branch there is unchanged. I should check that the include is present in both files, and that no other file defines its own showValue that would clash. A test should pin backgroundStyle's exact output for a known colour. It should also pin that showValue leaves the accessible name alone when the text is unchanged and updates both text and accessible name when it differs. Finally, it should check that the panel's style string still ends with the border clause.